The HUD drawing routine in the game UI is one long function that handles the title screen, the in-game bars and counters, the end-of-game score and the pointer hand all at once. That makes any one of these hard to find, change or check without reading through the others. I want each part to be readable on its own while the screen looks exactly as it does now. The hand's offset constants are also misleading: their name and comment call the values the finger tip's position, when they are really how far the image is moved. The naming should say that.

Today DrawHud sets the colour and then, inside one body, branches on titleShown and world.IsRunning() to draw one of three layouts. Each layout pushes a matrix, scales by aspect, binds textures and draws quads, and the running and end layouts also draw digit strings. After the branch it draws the hand unless cameraDragging is set, and finally disables blending. A single char text[32] is declared at the top and shared by the running and end branches, though the title branch never uses it. All of this works, but the function mixes four separate jobs and is hard to scan.

The hand constants have a subtler problem. HAND_TIP_X is 0.15 and HAND_TIP_Y is -0.43, and the comment says the finger tip "sits this far from the image's centre". They are used as a translation after the rotate, moving the image so that the tip lands on the pointer. Read literally, the old name and comment put the tip to the right of and below the centre, which is the opposite of where it is: the tip is 0.15 left of and 0.43 above the centre, and the image is shifted by the negative of that. I rename them HAND_SHIFT_X and HAND_SHIFT_Y and rewrite the comment to state both facts, so the sign stops looking like a mistake. The values stay the same.

For the structure, I pull each layout into its own member: DrawTitleLayout, DrawRunningLayout and DrawEndLayout, plus DrawHand for the pointer. DrawHud keeps the branching, the cameraDragging check and the blend handling, so which part draws when is still decided in one place. I could have made small helpers for repeated steps, such as binding a texture and drawing a label, but that would spread each layout over several calls and hide the coordinates that matter when someone adjusts positions. One function per screen state matches how the HUD is thought about. Each helper takes its own CRenderer reference from renderer, the same way DrawHud does.

The text buffer moves into the two layouts that format numbers, which keeps its scope tight and stops the title path from carrying an unused array. Each helper must still balance its PushMatrix with a PopMatrix. The title and end layouts each push once and pop once, the running layout translates to the top-left corner before scaling, and the hand applies its transforms in the same order as before: translate to the pointer, scale by handScale, undo aspect, rotate by handAngle, then shift. The reach term keeps the same form, including the division by handScale, and is still added only to the Y shift.

The four new members need declarations in the CGameUI class header next to the other private helpers such as TurnHand. I don't expect any other file to need changes for this, though I should check that nothing outside refers to the old constant names. Since they sit in the file's own scope, probably nothing does.

A test should confirm the output is unchanged: captures of the title, a running game and the end screen should match the current frames pixel for pixel, including the zero-padded blob count and score and the unpadded final score. For the hand, the finger tip should still land on the pointer at a few rotations, the throw should still peak at flickLength half-way through, and no hand should appear while the camera is being dragged.